Reading the fields of a book record works only on already-decoded text, so code that holds the record's raw bytes must decode it first or cut it some other way. Field cutting should be one shared rule, usable on text and on the book's bytes with identical results. Otherwise the two readings could drift apart on cases like "###".

Right now this file holds a private field() helper that walks "##" separators left to right, without overlap. It also holds a public cutFields() that splits the whole record and returns no fields for an empty record. pageName and pageHtmlOf both go through field(). Nothing here works on bytes, so any byte-level reader would need its own copy of the cutting rule.

I'll move the cutting into the book format code as recordField, with a QStringView and a QByteArrayView form. Then pageName and pageHtmlOf call it, and cutFields goes away. Its callers, the fuzz check and the record tests, need rewriting. A missing field must still come back empty. The tests should pin "a###b" as "a" then "#b", "a####b" as yielding an empty middle field, a trailing "##" as an empty last field, and a leading "##" as an empty first field. They should also check that the byte and text forms agree for each index, including indexes past the last field.